The symbol-table and PLT code keeps its own bounded-access helpers for reading a section's file bytes and string-table names, and it passes raw spans around. These helpers duplicate bounded reading that the image model's ELF reader presumably already covers. Symbol cooking should use that shared byte-view abstraction, so the bounds rules for file bytes live in one place and are not repeated across files.

Right now the header declares SymSectionBytes and SymNameAt. SymSectionBytes returns a span only when the section's data pointer lies inside the image's mapped bytes and the section fits before the file end. SymNameAt returns a NUL-terminated name inside the table. CookSymPltSec takes two spans. Entries are copied out with memcpy in EntryAt and DynsymAt, and HasBytes indexes the span directly. I want all of it to go through ELF_BYTES_VIEW from image_model/elf_reader.h. That means SEC_BytesView for sections, Valid() and Size() for the checks, Read and Get<UINT8> for entries and bytes, and StringAt for names. With that in place the local helpers and the optional/span includes can go, and CookSymPltSec takes views by const reference.

The earlier helper checked that the whole section lay in the file. A view may not promise that it covers the whole section, so callers must also compare Size() against SEC_size_i. I do this in CookSymSec and PltLayoutValid. EntryAt zero-initializes its entry, and it relies on the count taken from the view's size. Tests should pin down a few cases: a symbol table that runs past the file end is passed over with its message, an st_name past the table or with no NUL skips that symbol, and PLT stubs still get "<target>@plt" names.